The command-line batch downloader has two problems. It refuses to start in production (watch) mode unless a port or --ports-found is also given, so hot-plug alone cannot be used. Its progress lines can show a rate faster than the serial line can carry, which makes the time left too short while the port buffer fills. It should accept --watch on its own and report rates and time left that the baud rate can actually achieve.

Today `lineOf` builds its line by calling `Transfer::estimate` with the job's done bytes, total bytes, elapsed time and baud. Early in a download the port's buffer soaks up bytes quickly, so the average looks faster than the line allows and "s left" is too small. The dialog's `updateRow` has the same call. I want both places to use one shared estimate on `BatchDownload` that takes a `BatchJobState`. That estimate caps the rate at baud/10 bytes per second and works out the time left from that cap. I prefer this to capping separately in each caller. A test can pin it down: at 115200 baud, 34000 of 340000 bytes in 2 s should give 11520 B/s and about 26563 ms left, while a slower case stays as it was.

In `takeBatchPorts` the check for a missing source only accepts explicit ports or `portsFound`. Production mode can get its modules from hot-plug alone, so `options->watch` also has to satisfy the check. The error message should then list --watch as well.